The C++ sources and tests are hand-formatted, and it shows. Case labels sit flush with their `switch` in some places. Some lines run well past the width used elsewhere. Tiny helpers are spread over several lines, and include blocks are not in a consistent order. I want this file, along with the tests and benchmark code around it, to follow one automatic formatting style, so that running the formatter changes nothing. That keeps future diffs about behaviour rather than whitespace. Nothing the code does should change.

This file is small utility code. `escape_attribute` and `describe_json` use switches whose case labels line up with the `switch` keyword. `is_scheme_char` is a one-expression predicate spread over three lines. A few statements run past the column width the rest of the file keeps to. These include the `meta` string built in `insert_policy_meta`, and two parts of `scheme_url`: the early-return condition on the colon position and the `std::none_of` call with its lambda. None of this is wrong, but it is inconsistent, and a formatter would rewrite it on first contact.

The cause is that the code was laid out by hand with no enforced style. The fix is to run the formatter and accept its output rather than tidy things myself. Hand-tidying would create yet another informal style, and it would drift again. A mechanical pass gives one answer everyone's editor reproduces. So in this file case labels get indented one level inside the switch body. The short predicate collapses onto a single line. The over-long statements wrap: the `meta` initializer breaks after the `=`, the `return std::nullopt` drops onto its own line, and the lambda argument aligns under the first argument of `std::none_of`.

The main constraint is that behaviour stays identical. Everything here is whitespace and line breaks. The wrapped string concatenation in `insert_policy_meta` keeps the same pieces in the same order, and the `if` conditions keep the same operands. I also need to check that no `return` loses its guard when a one-line `if` becomes two lines. Here the `return std::nullopt` simply moves under the same condition, with no braces involved.

The same pass has to cover the other files so the tree is uniformly formatted. The tests for page policy and the command channel get their long table rows and constructor calls wrapped. A brace-less `if`/`else` on one line gets split across lines. The include blocks get sorted, which moves a test's own header out of the first slot and into alphabetical position among the project headers. The benchmark's standard and project includes get reordered too. One test builds an HTML asset by concatenating literals around a variable. There the formatter's layout would obscure the markup, so I fence that block with formatter-off and formatter-on comments rather than let it be reflowed. Where a raw string or long message cannot be split without changing meaning, it is fine for the formatter to leave it long.

I also have to watch include reordering for hidden order dependencies. If a header only compiled because something was included before it, sorting would surface that. This probably still needs a build to confirm, rather than assuming the headers are self-contained.

For testing, the existing suites are the contract. Policy hashing, meta insertion, scheme URL filtering, command argument errors and the folder endpoint messages should all pass with the same expectations. The reformatted test literals must still produce byte-identical strings. The longer-term guard is running the formatter in check mode and expecting no changes, which pins the style down going forward.